The merge test tables and a few other test files are still wrapped to a narrower column width than the project's formatter now uses. Running the formatter over them rewrites many lines: table entries split over two lines when they fit on one, and the long expectation message in the table test is broken awkwardly. That churn shows up in unrelated edits and makes format checks fail. I want these test sources laid out exactly as the formatter produces them at the current width, with no change to any test case, expected value or message.

The merge test file holds two tables, kMergeCases and kMisnamedCases, plus the table-driven test that runs them. Several entries are split across two lines because they were wrapped at a narrower width. Examples are the "first sync unites both lists" case, "identical lists stay as they are", "unrelated local addition hides a server edit" and two of the misnamed-container cases. The EXPECT_EQ in MergeLists.Table also breaks its streamed diagnostic, the cache, local and server strings, onto continuation lines indented from the left. At the current width all of these fit differently, so the formatter wants to reflow them. Until the files match, every touched file picks up unrelated whitespace noise.

The cause is layout only. The wrapping predates the wider limit. Nothing is wrong with the data or the assertions, and no test result depends on these line breaks. The fix is to re-run the formatter and accept its output, not to hand-tune each entry. Hand wrapping would drift again the next time someone formats the file, and it would not satisfy a format check.

For the table entries, the result is that each aggregate initializer fills lines as far as the limit allows. Short cases collapse to one line. Longer ones, such as "first sync keeps local folders and their contents", "folder emptied locally survives for a server addition" and "server folder contents with cache", still wrap, but at a later point, so the expected string or the last fields move to the continuation line. For the assertion in the table test, the formatter keeps runMerge(c) and c.expected on the first line and aligns the continuation of the << chain under the first <<. That looks different, but the message content stays identical: the "(none)" fallback for a null cache, and the "\nlocal: " and "\nserver: " separators.

I need to watch that nothing semantic shifts during reflow. Adjacent string literals must not be merged or split into new concatenations. The field order in each initializer must stay the same, because MergeCase and the misnamed case struct are positional. Commas and brace placement must stay put, and so must the nullptr cache marker on first-sync cases and kNone in the misnamed table. The comments that group the cases, on first synchronisation, unchanged local lists, deletion versus edit, and folders emptied by deletions, stay where they are.

Other test files are affected the same way. In the document round-trip test, the nested firstChildElement/childText call checking the link text "http://lark.example/?a=1&b=2" is reflowed, so the whole EXPECT_EQ argument list starts on a fresh line. I should run the formatter over the rest of the test sources too, so that everything is consistent in one go rather than piecemeal. Which other files are still out of date needs a look. Production sources may have the same issue, and that is worth checking, but I won't fold unrelated code changes into this.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, with the same case labels in SCOPED_TRACE and the same expected strings. It also needs the formatter, run in check mode over these files, to report no differences afterwards. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.